The batting figures use generic names that do not say they are about batting: PlayerFigures, StatCounts, GameLine, Rates, stat_line.h and player_figures.h. Pitching or fielding figures may be added later, and these names would then be ambiguous. The batting names should say "batting", and the tests should follow.

Today the batting statistics test builds a PlayerFigures, fills its counts, games and pa, and checks each statistic against it. It also builds a StatCounts to check that TotalBases counts a single as 1, a double as 2, a triple as 3 and a home run as 4. These types come from model/figures/player_figures.h and model/batting/stat_line.h. The names claim more than they hold, because they cover batting only.

I am renaming throughout rather than adding batting aliases beside the old names. Aliases would leave two names for each type and keep the ambiguity. The headers become batting_figures.h and batting_line.h. PlayerFigures becomes BattingFigures, StatCounts becomes BattingCounts, GameLine becomes BattingLine, and Rates and RatesOf become BattingRates and BattingRatesOf. Every user needs updating, including FiguresOf, the careers pooling, the seasons tests and the Retrosheet import test. Names such as ReadStatCounts, kStatCount and kStatLineLength keep their old form. No behaviour changes, so the existing assertions should pass unchanged under the new names.